The screenshot test only covers one and two pixels per point. Many users run at 1.5, a common fractional scale on laptops, and nothing shows how the windows look there or checks that the test even runs. The screenshots should also be taken at 1.5 and saved alongside the others, so someone can look at every window at that scale. At 1.5 the dense pictures (the chat window's close button, the region buttons, item pictures in lists) should be scaled down smoothly rather than looking jagged. The existing check that pictures at 2 are not just doubled 1x pixels should still hold.

Today ScreenshotsTest takes an int parameter with values 1 and 2. It sizes the screen as 1024×768 points times that integer, passes the number to QT_SCALE_FACTOR, saves each window, and cuts out the chat window's close button. When the scale is above 1, it asserts that the button is not made of doubled pixels. Nothing about this fits 1.5: the parameter type is int, the screen size is an integer QSize, and the close-button rectangle assumes that the chat width divides evenly by s.

I plan to make the parameter a qreal and instantiate 1.0, 1.5 and 2.0. The screen size becomes a QSizeF multiplied by the scale and then converted to a QSize. At 1.5 that gives 1536×1152, so no rounding occurs. For the close button, chatArea.width() / s is now a floating-point division. I round it back to whole points with qRound before subtracting kCloseFromRight, then multiply the QPoint and QSize by s. Qt's operator* on those types rounds each coordinate. The crop can be off by a pixel at 1.5, which is acceptable because the crop only matters at 2. QString::number(1.5) produces "1.5", which is what QT_SCALE_FACTOR expects.

The doubled-pixel check has to become s == 2, not s > 1. At 1.5 every picture is resampled, so the doubled-pixel heuristic means nothing there: neither a pass nor a fail would tell us anything. Comparing a qreal with 2 exactly is fine because the value comes straight from the literal 2.0.

Outside this file, the drawing code has to cope with 1.5. TRegionBt::paintEvent and paintPicture draw dense images with drawImage. At a non-integer ratio Qt scales them, and without SmoothPixmapTransform the result is nearest-neighbour and jagged. I turn the hint on in both places, using save/restore around it in paintPicture so that the shared painter's state does not leak into the text painting after it. The test still pins down only two things: every window is saved at all three scales, and at 2 the close button is really dense. Whether things look smooth at 1.5 is left to someone viewing the saved pictures. The header comment should list all three scales.